When the owner presses the button to carry out the daily closing in the overview window and the closing is refused (an open sale, or an extra list that cannot be read whole), the reason is not shown. The owner sees nothing happen and does not learn why. The refusal's message, and any other message the check leaves, should appear before the window stops.

The durchfuehren_ handler calls abschluss_moeglich(kasse_) and returns at once when it is false. The comment says the refusal comes "with its message". The core now probably queues its messages on the register instead of raising dialogs itself, which is why the other windows now call meldungen_zeigen or rueckmeldungen_abgeben after each operation. Nothing in this handler shows that queue, so the message never appears. It would probably surface later in whichever window next drains the queue, out of context.

I keep the check's result in a local, call meldungen_zeigen(kasse_) from ui/meldungen.h, and only then return when the closing is not possible. Showing the messages before the early return matters, and it also covers the success path when the check leaves a note. The owner check and the question that follow stay as they are. A test should check that a refused closing shows its message exactly once and goes no further, and that an allowed closing leaves no stale messages in the queue.